Block type codes are raw hex literals and nibble shifts scattered across the pipeline, the filter header and the tests. Examples are 0x60 for low-redundancy, a high nibble of 5 for LMS, and sets like {0,1,2,3,5,6}. Each place has to decode the numbering on its own. I want the block families to have one shared, named vocabulary. Code and tests should then say which family they mean, so a family cannot be mistaken and the numbering is set in one place.

Today the pipeline switches on a local high_nibble helper with bare cases 1 through 6. It passes the raw block_type to order0_encode_block/order0_decode_block. Its own undo_filter member repeats the same family dispatch a second time. The filter header documents return values as 0x20, 0x10..0x1A, 0x31..0x5F and 0x60. The tests compare against 0x60 and build family sets from type >> 4. The hostile-archive test hand-builds a chunk with 0x60. Nothing ties these numbers together, so a reader has to know that nibble 6 means "low redundancy" and that 4 and 5 are the delta and LMS models.

I'll give the families names in a shared block-types header, along with a block_family accessor. Every switch and test then reads by family. I'll also move the inverse-filter dispatch next to the filter declarations as undo_block_filter, so the decoder and anything else call one place rather than copying the switch. The order-0 coder will get a boolean meaning "is the delta family" instead of the raw type. Its callers in other files probably need a look for the signature change. The encoded values must stay exactly as they are. Only the spelling changes, so archives and streams are unaffected. In this test file I swap the expected 0x60 for BLOCK_LOW_REDUNDANCY in the random, doubled-pairs and 0x41-run cases. The one-byte and all-zero cases still expect 0. The tests keep pinning that those three inputs are classed as low redundancy, now by name.